The function object's garbage-collector support lists the same eight clearable references twice, once in the traverse hook and once in the clear hook. Adding a field means editing both, and a missed edit would quietly leak or break cycle collection. The translation of C++ exceptions into Python errors is also long and repetitive: one switch over nanobind's builtin exception kinds and a separate catch for each standard logic-error subclass. I want both areas shortened so each mapping is stated once. Python users must see the same exception types as today for every case now handled.

Today `function_traverse` visits the type, then `module`, `globals`, `name`, `qualname`, `module_name`, `doc`, `annotations`, `signature`, `defaults` and `dict`, then each parameter's `default_value`. `function_clear` repeats eight of those fields by hand, leaving out `name` and `qualname`, and then clears the parameter defaults. Both lists must agree on which references count as clearable, and nothing ties them together. The intent is that name and qualname are plain strings that live until deallocation.

I want one table of pointers-to-member on `FunctionObject` naming the eight clearable fields, with a comment explaining why name and qualname are missing. Traverse keeps its explicit `Py_VISIT` of the type, `name` and `qualname`, then loops over the table. Clear loops over the same table with `Py_CLEAR`. `Py_VISIT` and `Py_CLEAR` are macros, but they work on an lvalue expression, so `f->*field` fits both. The order of visits changes slightly, which does not matter to the collector. A generic helper or templated visitor would be heavier than a plain array. The per-parameter default handling stays as it is, because those values live in `data->params` and not in fields.

For exceptions, the `switch` on `e.type()` only maps enum values to exception objects, with `PyExc_RuntimeError` as the fallback. I will turn it into a small lookup in an anonymous namespace: an array of enum/PyObject pairs scanned linearly, returning RuntimeError when no entry matches. There are eight entries, so the scan costs nothing. The array is built on each call because the `PyExc_*` globals are not constant expressions. That is fine on an error path.

The standard-exception chain catches `domain_error`, `invalid_argument` and `length_error` one by one, all mapped to ValueError. All three derive from `std::logic_error`, so one catch of `logic_error` can replace them. `out_of_range` is also a `logic_error` but maps to IndexError, so its handler has to come before the `logic_error` one. `overflow_error` and `range_error` derive from `runtime_error`, so where they sit relative to `logic_error` does not affect which handler they hit. I keep `range_error` separate, mapped to ValueError.

One side effect needs calling out. Any other `logic_error` subclass, such as `std::future_error` or a project exception derived from `logic_error`, used to reach the generic `std::exception` handler and raise RuntimeError. It will now raise ValueError. That seems more fitting, but I still need to check whether any code in the project throws its own `logic_error` subclasses and relies on RuntimeError. The `nb::python_error`, `builtin_exception` and `bad_alloc` handlers come first and are unchanged. `<utility>` is needed for `std::pair`.

Tests should pin the Python type each C++ exception turns into. Every nanobind builtin kind must reach its listed Python type, and an unlisted kind must reach RuntimeError. `invalid_argument`, `domain_error`, `length_error` and `range_error` must give ValueError, `out_of_range` must still give IndexError rather than ValueError, and `overflow_error` must give OverflowError. On the GC side, a test should build a reference cycle through each clearable slot (for example `defaults`, `dict` or `globals`) and check that `gc.collect()` reclaims it. A function that has lost its other references must keep a readable `__name__` until it is deallocated.